RuinResult carries a cutMass figure, the probability mass set aside when the tracked bankroll band is trimmed. Nothing needs it any more, since errorBound already accounts for that mass. It should go, so the result holds only figures that are used and tracked.

When RuinWalk trims its band, it adds every dropped mass to two figures. At the bottom, mass below kTinyMass counts in full towards errorBound and also into cutMass. At the top, mass at or above safeFrom and below kSmallMass counts towards errorBound weighted by kSafeRuin, and any other mass below kTinyMass counts in full. Each of these steps also adds to cutMass. cutMass is bookkeeping that nothing probably reads, and errorBound already carries what matters.

I'll drop the field from RuinResult and remove the three cutMass additions in the trim loops. The bottom loop then has a single body statement, so I can drop its braces. The errorBound sums and the trim conditions stay exactly as they are. I still need to search for any reader of cutMass, such as a renderer, JSON output or a test, and delete it. A test should confirm that errorBound and the trimmed band come out unchanged.